When opening the active studio fails while seeding its database, for example because the disk is full, the folder is read-only or permission is denied, the welcome page gets the failure text but no kind. It cannot tell the user what the system refused. Closing after that failure may also still write to the studio's files. A refused opening should report its kind and leave every file as it was found.

Today, when `semear` fails in `abrir_estudio_ativo`, I call `conexao.fechar()` and return `falhou(r.erro())` with no kind. A plain close can probably checkpoint the log into the database. That touches the files after the opening has already given up, which breaks the promise that a refusal leaves them byte for byte. The local `tipo_da_falha` only matches exact texts for "semArquivo" and "outroEstudio". Kinds now include "discoCheio", "somenteLeitura" and "permissao", and those are recognised from texts built on the database side. So I drop the local copy in favour of the shared `tipo_da_falha`. I still need to confirm that its declaration reaches this file.

On the seeding failure I will close with `fechar_sem_checkpoint` and pass `tipo_da_falha(r.erro())` as the kind. The earlier "outroEstudio" return already passes its kind explicitly and stays as it is. A test should make seeding fail in two cases, a read-only folder and a denied permission. It should assert the reported kind, and use the `marcas` helper to check that every file in the folder is unchanged and that no file was added.